Several model rules live only inside other code and cannot be reused or tested on their own: the entry text of the built-in "今天吃什麼" list, trimming text without making a copy, choosing a fresh id when the largest one is already at the top of its range, and the "YYYY-MM-DD hh:mm:ss" stamp on draw records. These rules should be shared and testable so every caller behaves the same way.

The header already offers `trimmed_copy`, `next_list_id` and `next_prize_id`, and the record checks. The id rules probably take one more than the largest id in use. I still need to check how they handle a largest id at the 32-bit maximum, because plain addition would wrap to 0 or reuse an id. I will add one pure rule that gets the used ids by value: it returns 1 + max, or 1 when the set is empty. On overflow it falls back to the smallest id of 1 or more that is not used. Both list and prize ids can then go through it instead of each doing its own arithmetic. A view-returning trim sits next to `trimmed_copy`, so callers that only compare or measure do not allocate. It must keep the same White_Space set, U+3000 included. I am also exposing the default lunch entry text, so code that resets or compares that list shares the one source with `default_save_data`.

The record stamp formatter takes a `LocalTime`, so the header now has to include `platform/platform.h`. Tests should pin down these cases: an empty id set gives 1; normal sets give max+1; a set holding the maximum returns the first gap, including 1 when 1 is free. Trimming should match `trimmed_copy` on ASCII and full-width spaces. The stamp needs zero-padded fields.